A misspelt key in the request dict passed to the diffusion generator's constructor (say "n_step" for "n_steps") is skipped without complaint, so the setting silently keeps its preset value. The constructor should refuse any key it does not read and name that key. The `method` property's docstring should also say that its JSON text is what `DiffusionParams` takes.

The shared generator-class constructor checks that the request takes keys and then calls read_request, which picks out only the keys it knows. Anything else falls through, so a typo costs the user their setting and gives no error. The check has to live in the shared template and be given the accepted keys, so each kind declares its own list. For DiffusionKind I'm adding kRequestKeys with the eight keys the constructor reads, in the order it reads them: method, n_repeats, n_steps, training, num_boost_round, early_stopping, residualizer, seed. ForestKind gets its own seven-key list the same way. A fixed array is simpler than teaching read_request to report what it left over.

The list must match read_request exactly. A key missing from it would refuse a valid request, and an extra one would let a typo through again. A test should pass each valid key alone and expect it to be accepted. It should pass one misspelt key and expect invalid_parameter("request", key). Alongside this I'm rewording the `method` docstring to name `DiffusionParams`.